The Package Tool should be offered only when the tagged set is something it can package: components that have a device. At the moment the only way to learn whether a set qualifies is to run the packaging gather and look at its errors. The menu needs to answer that question up front, and the answer has to agree with the message the tool shows when it is run on an unsuitable set.

Today gathertagged decides while it builds its parts list. It dynamic_casts each tagged item to COMPONENT. The first item that is not a component, or has no device, makes it return MSG_PKGONLYCOMPONENTS. When the loop ends with no parts, it returns MSG_PKGNOCOMPONENTS. Because of that, nothing can ask "would packaging accept this set?" without doing the whole gather. I want that check as a small function of its own, notcomponentsonly, declared in the header. It returns which message applies, or null. The menu can call it to decide whether to offer the Package Tool, and gathertagged can call it first and format the same message. Both then rely on one condition. Copying the condition into the menu instead would let the two drift apart.

The order of the checks has to stay as it is. A foreign object anywhere in the set gives the "only components" message, and only a truly empty set gives "no components". Wires still count as non-components. Once the check has passed, the loop can use static_cast safely. A test should cover box-and-pins, pins only, box only, one component, and several components of the same device. Each case should check which tools are offered and what each refused tool says when run anyway.